On a first start with no profile yet, the application writes several default entries (graph style values, the registry version, communications settings and so on). Each write rewrites the whole profile INI file straight away, and all of this happens before the main window appears. The user waits on a run of disk writes. We want a start to be able to gather these writes and store them all in a single write of the file, done after the window has been painted. Reads must see the new values at once, and a later start must write nothing at all.

Today every setter in the profile store (WriteInt, WriteString, WriteBinary) calls setValue on the shared QSettings and then written(), which bumps g_revision. It reads what is on disk, calls sync(), and checks the result, putting the old file back if the disk cut the write short. So N default entries mean N full syncs of the INI file, each guarded by the before/after comparison. Removals go through the same path. Nothing lets a caller batch these, and that is why a first start touches the disk so many times before the window shows.

My plan is a hold mode guarded by g_mutex. It is a bool g_holding plus a std::map of key to QVariant for the pending values. HoldWrites turns the mode on. The setters go through one helper, store(). While holding, store() records the value in the map, bumps g_revision so cached readers refresh, and returns true. Otherwise it sets the value and writes as before. WriteHeld clears the flag, returns true if the map is empty, and otherwise copies the map into QSettings and calls written() once. That means a full disk is refused and counted in WriteFailures exactly like a single write. I considered leaving the values in QSettings and just holding back sync(). But QSettings may flush by itself at any time, and written() expects a whole-file comparison around its own sync. A separate map keeps the timing under my control.

Reads have to see held values. GetInt, GetString and GetBinary look in the map first and fall back to settings(). Contains checks both. Entries has to merge in held keys that sit directly under the section: it skips deeper paths and avoids duplicates. For removals, the simplest correct choice is to flush the held values into QSettings before remove(), so the one written() stores both. This avoids having to mirror deletion inside the map. Removals do not turn the hold off, so later writes stay held. UseFile must not drop pending values or let them land in the next file. If anything is held, it writes them to the current file first, then switches files.

I also want a counter, FileWrites, bumped inside written(), so tests can assert how many times the disk was hit. g_revision can't serve, because it also moves on held writes and on UseFile. Edge cases follow from this. Writing the same key twice while holding keeps the last value. A null QByteArray is still stored as an empty one, so it round-trips through the INI form. WriteHeld with nothing pending must not touch the file or the counter.

Outside this file, the header needs the new declarations and documentation, and UseFile's comment must mention that held writes are stored first. The startup code should call HoldWrites before writing its defaults and WriteHeld once the main window has painted. That wiring still needs a look. The tests show AfterFirstPaint is the hook for it.

For tests, I want three things. First, held writes leave FileWrites unchanged and create no file, yet raise Revision and read back through every getter, Contains and Entries. Second, WriteHeld costs exactly one write, and a second call costs none. The values must survive switching away and back. Writes after the release go one per write again. Third, a removal, a UseFile, or a full disk each take the held values along or refuse them. A startup test should also show that a first start writes once after paint and a later start writes nothing.